The replayer only knows about one player. A recording of a game with several players replays with just player 1's keys fed in, so the other snakes get none of theirs. The result also compares only player 1's points against the recording. I want multiplayer recordings to replay each player's keys into that player's own queue. Every player's points should be checked against the recording and reported, so a replay that matches in one score but differs in another is caught.

Right now TPrehravac has a private Fronta(hrac) helper that returns the game's single keyboard queue for player 0 and nullptr for anyone else. Krok silently skips every other player's keys. KonecHry takes one int32 of points and stores it in body_, and VysledekPrehrani carries a single Body. So a two-player replay drifts as soon as player 2 turns, and the verdict only looks at player 1's score. The observer interface is changing to pass a span of every player's points, player 1's first, so the header has to follow. KonecHry takes a span, body_ becomes a vector, and the result gains BodyHracu alongside Body. I keep Body as player 1's score so existing readers still work. I drop Fronta in favour of asking the game for each player's queue. The game also needs the recording's player count set before it starts.

Edge cases: a replay that never reached the end has no body_, so its points must come from the live game per player. The vector should be sized to the recorded player count before Body takes its front. The message should list all scores only when there is more than one player. A test should replay a scripted multiplayer game and require BodyHracu to equal every recorded score.